When a listener is configured with several addresses, one address that cannot be bound takes all the others down with it. Typical causes are another program holding the port, or a VPN address that is not up yet. Listen gives up entirely and keeps nothing, so clients on the healthy addresses cannot connect either.

Each address should stand on its own. Bind what can be bound, and keep retrying only the ones that failed. A failure repeated at every retry should be reported once, not each time. The status report should show each address's state, error and when it changed.

Today Listen parses NetworkInterface, checks Port, and hands everything to BindAll. BindAll clears acceptors_ and binds the addresses in order. At the first error it returns false, Listen clears acceptors_ again, and ListenFailed(code, reason) fires once. So one bad address leaves nothing listening. IsListening only looks at the first acceptor, and Listening() carries no information about what was bound. The all-or-nothing rule is the problem. Nothing in the design needs it: each acceptor already keeps its own pool of waiting sockets.

I can see two approaches. One keeps BindAll and, on failure, drops only the failed address. That still rebinds everything on each call and can't remember per-address errors. The other is a per-address slot that persists across calls, and I prefer it. A Slot holds the address, its acceptor while bound, the last error text and when it entered its current state. Listen then walks the slots and binds only those not yet open, using a single-address Bind helper. The addresses bound in one call are raised together through Listening(endpoints). Each failure raises ListenFailed(endpoint, code, reason). Listen returns true only when every address listens. IsListening means "at least one", and a new AllListening means "every one".

Configuration is re-read only when nothing is open: the first call, or after StopListening. At that point I parse NetworkInterface again. If the address list is unchanged I keep the existing slots so their remembered errors survive; otherwise I rebuild them. accepts_waiting_ is reset to match the slot count. An unparsable interface list or an out-of-range Port clears the slots and raises ListenFailed with an empty endpoint and EINVAL. Port 0 needs care. On a fresh call the first successful bind picks the port and later addresses in that pass reuse it. On later calls unbound addresses take BoundPort(), so every address ends up on the same port. BoundPort has to read from whichever slot is actually open, and that still needs a look.

Callers probably retry Listen periodically. If an address keeps failing the same way, reporting it every time would flood the log. So I store the error as "code (message)" and stay silent when it matches the previous one. The since timestamp only moves on a real state change. A successful bind clears the error and stamps the time. Addresses() exposes Endpoint, Listening, Error and Since for each slot in NetworkInterface's order, plus a static EndpointText that brackets IPv6 addresses.

Other code has to follow. Any subclass overriding Listening() or ListenFailed(code, reason) must take the new signatures; the default ListenFailed still forwards to Error(code). The status report should stop relying on a single error and timestamp. It should take AllListening for its up flag and the bound port whenever any address is open. It should also join the failing endpoints with their errors, take the latest since across addresses, and emit a per-address array in its JSON. The Prometheus output probably needs a matching look.

Tests should cover several cases:
- With one address held by another socket, the other still binds, Listen returns false, IsListening is true and AllListening is false.
- Once the port is freed, a second Listen binds only that address and Listening names just it.
- A repeated identical failure raises ListenFailed only once.
- With Port 0, all addresses share one port.
- An invalid NetworkInterface yields an empty endpoint.
- StopListening followed by Listen picks up a changed address list.